VariableNames repeats the same bookkeeping in two places. Whenever it accepts a variable name, both the comma-separated declaration branch and the single-name branch mark it as listed and append it to the result. The two copies can drift apart. The wanted outcome is one shared piece of record-keeping, with the returned names, their order and de-duplication left exactly as they are.

VariableNames scans text for "var " declarations. For a comma-separated declaration, it strips blanks and tabs from each piece and cuts it at ";". Otherwise it cuts a single name at tabs and semicolons and rejects it if it contains CrLf or "var". In both paths it checks `listed` first. It then inserts the name into the `listed` set and appends it to `names`. The set guarantees uniqueness and the list keeps first-seen order, and those two updates must always happen together. I'll put them in a small local lambda that captures both containers by reference. That keeps the helper next to the data it touches, where a free function would need both passed in. The `contains` checks stay at the call sites because each branch's condition differs, and I leave the `p` advancement untouched.

Nothing outside this function needs to change. A test should pin down behaviour that must not move. Duplicates across a multi-name declaration and a later single declaration appear once, in first-seen order. Empty pieces from trailing commas are still skipped.